The settings INI file is read only as UTF-8, so Polish text in a file written on Windows in Windows-1250 shows up garbled. Saving a caption then mixes encodings in that file. Such files should read correctly, and written text should stay in the file's code page when it can.

Right now every read of the INI decodes section names, keys and values with QString::fromUtf8, and setString always writes v.toUtf8(). When a line is Windows-1250, such as "\xb9\xe6cp", the invalid bytes become replacement characters. A caption saved into that file goes in as UTF-8 next to Windows-1250 lines. I'll decode each piece as UTF-8 when it is valid and fall back to Windows-1250 otherwise, using the existing code-page helpers. Deciding per line keeps mixed files readable. At load I'll set a flag when the whole file is not valid UTF-8 and does not start with the UTF-8 BOM, since a BOM means the file is meant to be UTF-8.

On writing into a file with that flag set, I'll encode the text to Windows-1250. If a character has no mapping (Cyrillic, for example), I'll keep UTF-8. I'll also keep UTF-8 when the Windows-1250 bytes would happen to read back as valid UTF-8 and decode to something else, as "Ă©" does. Checking that the text reads back unchanged covers both cases. The header comments need updating, since save no longer always writes UTF-8. Tests should cover a Windows-1250 file that is read and stays Windows-1250 after a write, a UTF-8 file, a character the code page lacks, the round-trip collision, and a file with a BOM.